Today any list item whose list allows label editing can be renamed in place, and a window's logic cannot say no until the edit has already been typed. Windows should be able to refuse a rename before the edit box opens, for example for fixed or built-in entries.

Right now WindowLogic only hears about an in-place edit at the end, through OnEndLabelEdit. The Win32 handler answers LVN_BEGINLABELEDITA/W with FALSE every time ("every item may be renamed"). MemoryWindow::EditLabel checks only the PL_LVS_EDITLABELS style before it passes the text to OnEndLabelEdit. So the logic has no way to keep the user from starting an edit. I'll add a virtual OnBeginLabelEdit(id, item) that returns true by default. That way current windows behave as they do now, and only windows that override it change. The hook belongs in WindowLogic, next to OnEndLabelEdit. Refusing at end-edit would let the user type a name and then throw it away, which is worse. I'll document it in the header comment. The mapping has to be inverted: Win32 treats TRUE as cancel, so a true return becomes FALSE.

Both the A and W notifications put the item index in the same place, so I can read iItem from either struct. MemoryWindow needs the same check before OnEndLabelEdit so that tests see the same behaviour. Tests should cover three things. A refusal leaves the item text unchanged and never calls OnEndLabelEdit. The default still allows renaming. The hook gets the right control id and index.